Motion Blur sometimes does nothing. At low Speed settings, or on small photos, the filter returns the picture unchanged, so users think it is broken. Any Speed the user picks should give at least a visible smear. Motion Blur's settings should also be described the same way the other filters are now moving to, so its dialog can be built from its parameter table. That means readable captions for Speed and Direction, sensible slider ranges, directions picked from a grid, and a preview level set in its filter info.

In Apply, the smear length n comes straight from BorderSizeFromPercent(m_Speed, src.Size()). The blur samples along the direction step every four pixels. So when n works out below five, only one sample is taken, and the output is just the source pixel. That covers a low Speed, a small image, or a preview at reduced size. I don't want to change the sampling stride, because that would alter every existing result. I'd rather not raise Speed's stored minimum either: that would reject saved settings and still fail on small previews, since the length depends on image size. Clamping n from below to five pixels is the least intrusive fix. That is the shortest smear that gets a second sample. I'll give the five a named constant and explain the reason beside the clamp, and use std::max, which needs the algorithm header. Larger values of n are left exactly as they were.

The rest is the shared dialog work. The direction labels now come from the enumerations header in the engine directory instead of the old labels header, so the include has to change. CFilterInfo gets designated initializers, matching the other filters, and sets iPreviewLevel to 1. Speed gets the caption "Speed" and a UI range of 1 to 100. Direction gets the caption "Direction", a range of 1 to 8, and is shown as a direction grid. I use UiRange rather than Limits, so stored values outside the slider range still load.

A test should run Motion Blur with a Speed that gives n under five on a small image and check the output differs from the input. It should also check that a large Speed gives the same result as before.